When a program asks for a bold or italic font and the installed face has no such style, text comes out plain. The Japanese Noto Sans CJK JP family, for example, ships a bold weight but no italic. DejaVu Math TeX Gyre is installed only in its regular weight. A request for italic or bold on these faces silently yields upright, regular glyphs. The system's own font mapper draws the missing style itself. We should do the same, so that emphasis in documents stays visible. We should still use a real bold file whenever one is installed.

Today CSystemFont::Select resolves the face name to an installed file and hands it to CFreeTypeFace. It never compares the bold and italic it was asked for against what the loaded face actually is. CFreeTypeFace::Render then loads the glyph with FT_LOAD_RENDER and copies the bitmap. Nothing in that path can make a glyph heavier or slanted. Whatever style the file has is all the caller gets.

My plan is to let the face report its own style from FreeType's style_flags, through the bold and italic flags. Select then records synthetic bold when bold is asked for but the face isn't bold, and synthetic italic likewise. It passes both to the face before sizing. Basing the decision on the loaded face keeps a real Bold file preferred. Synthesis only happens when the lookup could not find that style.

For italic, a transform matrix set once on the face is simplest. A shear of about one fifth of the height gives the usual oblique, and it applies to every later load. Bold can't be a transform, so Render has to embolden the outline. That means loading with FT_LOAD_NO_BITMAP when emboldening, calling FT_GlyphSlot_Embolden, and rendering explicitly. If that render fails, Render returns true, as it does for a missing glyph. The transform must also be reset to identity when italic isn't wanted. Otherwise a reselected face would keep the slant. The source file also needs FT_SYNTHESIS_H. I'll expose the two synthetic flags on CSystemFont so callers and tests can see what happened.

The test should draw 'l' at 24 pixels with charset 2. With italic, the glyph bitmap should come out more than two pixels wider than the upright one. Bold on the CJK face should raise the summed coverage by over a quarter. That face should report no synthetic bold, and its file path should contain "Bold". For DejaVu Math TeX Gyre, bold should also raise coverage by over a quarter and report synthetic bold. Italic on the CJK face should report synthetic italic.